Date formats render month and weekday names ("mmm", "mmmm", "ddd", "dddd") in the user's locale whatever the format says. Spreadsheets show English names unless the format names a locale, such as "[$-411]" or "[$-ja-JP]". The Japanese "[$-ja-JP-x-gannen]" form should show the first year of an era as 元 (令和元年), but today it shows a 1. Negative date or time values in the 1900 day count also render as some date, where spreadsheets show "#####". All three differ from what users see in their spreadsheet, so the rendered text should match it.

Today the TDatePattern constructor takes only the pattern characters, and RenderParts reads day and month names straight from the locale it is handed. So the locale alone decides the names. Whether the names came from a built-in format, a user format or a locale format never reaches the pattern. The "e"/"ee" era year on a Japanese locale always goes through AppendUnsigned: a minus sign when the era year is negative, then the digits. Render begins by taking the value as given for the 1900 count, or the magnitude when the pattern has an elapsed token. Nothing stops negatives, and an elapsed pattern explicitly works on the absolute value.

The cause is that the pattern has no way to know how its names should be chosen. A user format with no locale bracket should use English names. A locale format from FromLocaleFormat, or a format with a "[$-...]" bracket, should use that locale's names. I could pass the right locale into Render from the caller instead, but the same locale is still needed for separators, AM/PM text and the Japanese check. So I keep the locale as it is and give the pattern a small options struct, TDateOptions, holding LocaleNames and Gannen. RenderParts picks `names` as either the locale or UsEnglishLocale(). Only the five name tokens read from `names`. The Japanese day-name tokens keep using JapaneseNames(locale), since they name Japanese explicitly. FromLocaleFormat sets LocaleNames to true, because a locale's own format should show its own names.

For gannen, the era year path writes 元 when the era year is exactly 1 and Gannen is set. Otherwise it keeps the existing sign-and-digits behaviour. Padding width does not apply to 元, which matches "令和元年" written without padding. This path only runs when the locale id is 0x0411, so a gannen tag on a non-Japanese locale has no effect there.

For negatives, I check at the top of Render and return "#####" when the count is 1900-based and the value is below zero. The check comes before the elapsed handling, so "[h]:mm" with a negative value also gives hashes, which matches spreadsheets. The 1904 count is left alone: negative 1904 values still go through the conversion, and whether the existing "##" range check covers them is decided by the later code. isDate and isTime are not set on that early return. The callers should be checked to confirm that this is acceptable.

Elsewhere, the bracket parser has to report a gannen suffix. It should recognise "-x-gannen" case-insensitively after either a language tag or a hex id, and accept plain "ja" as a tag. TakeBracket then passes the flag along, and whoever builds the pattern turns the bracket locale and gannen into options. The header comment for Render should mention the "#####" case.

Tests should check these cases:
- "mmm"/"dddd" give English names under a Japanese locale when the format has no bracket, and Japanese names with "[$-411]" or "[$-ja-JP]".
- A locale format renders its own names.
- "[$-ja-JP-x-gannen]ggge年" shows 元 for 2019 dates in Reiwa and a digit for later years; without the tag it shows 1.
- Negative values give "#####" for plain date and elapsed patterns in the 1900 count, and the 1904 count is unaffected.